The 3D editor page can be freed while its constructor is still wiring up the zoom and offset scroll bars. Those settings reach the chart view's handlers, and one of them may close the editor. The constructor then keeps working on a dead form. After each such step it should stop cleanly if the page is gone.

In the TFormTee3D constructor, bar() wires each scroll bar and its label to a lambda that calls a View3DOptions setter. SetZoom, SetHorizOffset and SetVertOffset reach the view's handlers, which run user code that may free this page or the editor. As far as I can tell, bar() only stores the lambda for later changes to the bar and does not call it at once. Still, the constructor goes straight on to the next bar() and then reassigns SBZoom->OnChange through the members. If the form were gone at that point, that would touch freed memory. I don't want the safety to depend on what bar() happens to do today, so I treat each of these calls like a real call-out.

I use the same pattern as the rest of the project, which is also used in the gallery, the tools page and the series PrepareForGallery overrides. I take a TCallOut on this before the zoom bar. I check Gone() after the zoom bar, after the horizontal offset bar and after the vertical offset bar, and return if the page is gone. Rotation, elevation and perspective get no check, since those are not the settings the comment says reach the view's handlers. Checking after every bar would be noise. A test should free the form from a zoom or scroll handler while the page is being built and assert that construction stops without touching the form.